When a pivot table's source range overlaps a dynamic-array spill, the pivot source reader does not reliably pick up the spilled values. Empty positions inside a spill should read as the spilled value. A cell that carries only formatting should not hide the spill beneath it. A real stored value should still take precedence. Fully empty rows stay excluded. Without this, pivots built over spilled formula results miss or misreport rows.

When resolve_source builds rows from a range, it probably reads only the stored cell contents. That ignores Sheet::spill_values, so positions filled by a spill come through as empty. Those rows then get dropped as blank or show gaps. There is also a subtler case. If a position has a cell record that exists only because a style was set on it, a check like "does a cell exist here" would treat it as occupied and skip the spill. The rule I want is a precedence order: a non-empty stored value first, then the spilled value at that CellRef, then empty. Whether a cell record or style exists should not enter into it. I still need to check whether a shared helper for reading the displayed value already exists. If it does, the pivot code should route through it so the logic isn't duplicated.

The test should cover three cases. The first is an empty position that reads its spill value. The second is a bold, style-only cell that still reads its spill value. The third is a stored "a" that beats a conflicting spill value. The test also needs to check that a trailing empty row is left out, so the count is 3. It should confirm that a column the spill doesn't cover stays empty, too.